The record-verification binding maps engine errors to Python exceptions in a branchy block whose comment sits apart from the decision it explains. Tidy it so the success path and the error mapping read directly, without changing which exception each failure raises.

Right now `verify_run_records` calls `run::run_record_verify` and, on failure, pulls the `core::EngineError` out into a local. It returns `value_error` when the kind is `Serialisation` and `runtime_error` for every other kind; on success it returns the count. The comment explaining that split sits above the function rather than beside the branch it explains. I want to return the count early when it is present, then compute a single `unreadable` flag from the error kind and pick between `value_error` and `runtime_error` in one return. The comment moves to sit right there. The neighbouring sources are being reorganised in the same spirit, such as grouping the `TypeReader` specialisations and building records by aggregate initialisation, so this keeps the style consistent.

The behaviour must not move. Any error kind other than `Serialisation` still goes to `runtime_error`, and the message is still `display()` of the error. Tests should pin three cases. Unparseable JSONL text gives the value-error exception. A readable record that fails its check gives the runtime error. A valid chain returns the record count.